The settings model keeps the sampling timer's period as a text string and converts it to a number every time someone asks for it. The period should be held and handed out as a plain number of milliseconds. Callers and tests then compare numbers, not formatted text.

Right now SettingsModel stores m_intervalleTimer as a QString defaulting to "1000". setDuree_option fills it through QString::number, and intervalMs() parses it back with toInt(). The string accessor intervalle_timer() exists only so the period can be read as text, and the test compares against QString::number of the expected milliseconds. The period never needs to be text. The round trip through a string adds nothing and invites mismatch.

I'll replace the string with an int m_intervalMs, still defaulting to 1000. intervalMs() will return it directly, and I'll drop intervalle_timer(). I'll also remove the stray old-name prefix from the save() comment. setDuree_option assigns option->intervalMs directly. For an index the table doesn't find, the period stays as it was, which keeps the existing behaviour. The test switches to comparing intervalMs() with the integer, keeping the check that the interval times diviseur_tick() equals the button's seconds times 1000. Any remaining callers of intervalle_timer() still need a look.